The comments on the `Strip` members and on the `kStrips` rows in this file are padded to a hand-picked column. That clashes with the formatter's trailing-comment spacing used elsewhere, so the file shows up as unformatted. It should match the formatter's output and change no behaviour.

The struct `Strip` and the table `kStrips` describe the doubled-letter, bigram and trigram strips: first entry, count, top, cell width and background right edge. Their trailing comments are aligned by hand with extra spaces. The formatter wants a fixed two-space gap before `//` for each comment, or a shared column only within a block it aligns itself. So this file differs from its formatted form, which adds noise to later reviews and probably to any format check. The fix is spacing only. No value, field or order changes: the rows stay {1, 4, 30, 30, 228}, {5, 10, 50, 30, 402} and {15, 6, 70, 40, 346}.

I would rather rerun the formatter than re-pad by hand, so the result stays stable. Other files in the same pass get reflowed the same way, including longer lines and split single-line `if` bodies. Nothing new needs testing here. The existing info-window probe test still checks strip edges such as 228 and 402 and should pass unchanged.